Converting a file in the browser build needs the whole file in memory first. The page copies every byte of it into one buffer, hands that to the converter, and only afterwards does decoding build the document text. For a large text file this means the raw bytes and the decoded text have to fit in memory together, so big files can fail or strain the tab. The page should be able to hand the file over in pieces as the browser streams it, with each piece decoded as it comes in. The converted result must be exactly what reading the whole file at once gives.

Today the web entry point tessaline_convert takes a single malloc'd buffer of the whole file, plus the settings text, name and modification time. It calls ConvertForPage, which decodes with DecodeDocumentText and runs a bytesRead callback so the input can be freed early. So the copy of the file is released soon after decoding, but at the peak the page still has to allocate the full file in wasm memory while the decoded text grows next to it. For big files that peak is what I want to remove. Freeing earlier cannot fix it, because the whole buffer has to exist before decoding begins.

The decoding side will have a DocumentReading class that accepts pieces. It decides on the first piece, the same way ReadDocumentFile does. UTF-16, or a first piece shorter than the UTF-8 mark, is kept whole and decoded at the end. Anything else goes straight through a LineNormaliser into the reserved text. ConvertForPage will be split so that ConvertReadForPage takes an already-read DocumentRead and its PrivateCharacters. In this file I have to replace the one-shot entry point with a sequence of calls. tessaline_read_begin parses the settings, creates the reading from the expected size and the input encoding, and drops any unfinished earlier reading. tessaline_read_buffer hands the page a place to write the next piece. tessaline_read_piece feeds that piece in. tessaline_convert_read finishes the reading and converts. The state lives in a file-level unique_ptr, next to last and zip.

Rather than have the page malloc each piece and pass ownership, I keep one reusable std::string inside the reading. The page asks for a buffer of a given size, writes into it and reports how many bytes it put there. That keeps freeing inside the module. A bad_alloc on resize returns null so the page can report running out of memory instead of aborting. The PrivateCharacters have to outlive the reading, since DocumentReading holds a reference to them. So they sit in the same struct as the settings and are later passed to ConvertReadForPage.

Memory at the end also matters. Before converting, I swap the piece buffer with an empty string so its capacity is released. I reset the DocumentReading right after Finish, so any bytes it kept whole for UTF-16 go before the conversion allocates. I move the reading out of the global before converting, so a failure leaves no stale state. If a piece throws, I reset the reading too, so later calls do not add to a broken state. tessaline_read_buffer and tessaline_read_piece probably need a look for how they behave when called without a begun reading; the page is expected to call them in order. The size comes in as a double, because JavaScript numbers for large files do not fit a 32-bit size_t argument cleanly.

The page script also has to change to drive this sequence, probably streaming the File and copying each chunk into the returned pointer. The test should pin down that piecewise reading equals whole reading across encodings and line-break styles. It should cover a CR LF split across the piece boundary, a zero byte in a later piece, tiny and empty inputs, and UTF-16. It should vary the size of the later pieces, and compare the text together with the encoding and break facts.